After Run > Hydro draws the watershed maps, clicking a cell on them does nothing. A user should be able to click a map cell and get the grid site dialog for that cell's row and column, so they can inspect it without typing its coordinates.

Right now ForestView only remembers the document, the window, running_ and the picture. OnHydroRun calls RunHydroCommand and discards what it drew, so a click has no map to refer to. I'll keep the grid's size and whether the run finished in the view (mapRows_, mapColumns_, mapComplete_), taken from what RunHydroCommand returns. A new OnLButtonDown turns the point into a row and column with WatershedMapCell and opens GridSiteDialog. The mapping from pixel to cell belongs beside the drawing code in the watershed module, not in the view. Then the view stays a thin dispatcher.

Edge cases: a site run or region run draws over the maps, so each has to reset mapRows_ to 0. Clicks while running_ are ignored. A stopped run wrote no range files, and the dialog reads them, so in that case I show a message and open no dialog. The frame's widget needs a mouse handler that forwards to OnLButtonDown. A test should pin that without maps a click draws nothing, shows no message and writes no file.